The TIFF repair helper and its directory-repair record are declared in the public header, so callers outside the TIFF guard depend on its internals. Only the guard's entry point that hands back a FreeImage-ready copy should stay public. The header's interface then stays small and free to change.

Right now the header declares the tiff_directory_repair struct and tiff_repairs_for_freeimage next to tiff_for_freeimage, and pulls in cstddef, string and vector for them. The only outside caller I know of is bytes_for_freeimage. It calls tiff_repairs_for_freeimage just to ask whether a file needs the TIFF path, and then hands off to tiff_for_freeimage anyway. That question is really "is this a TIFF?", and has_tiff_header answers it. Since tiff_for_freeimage returns the file unchanged when no repair applies, routing every TIFF there loses nothing. A TIFF has no JPEG or WebP EXIF block for the later code to handle.

So I move the struct and the function into the anonymous namespace of the TIFF source file, renamed repairs_for_freeimage. The includes move with them into that file. The header keeps only tiff_for_freeimage. I still need to check that nothing else, tests included, names the old declarations. A test should show that a sound TIFF comes back byte-identical through bytes_for_freeimage.